The island generation run keeps its placed entities in a separate record type and then copies them into the chunk entity list. That means the service allocates a second 8,192-entry buffer on every run, which can fail and abort generation. It also means a conversion loop has to be kept in step with the chunk entry's fields, and dropped records can be silently truncated at the work buffer's capacity. Generated entities should simply be chunk entity entries. The generator should write directly into the run's work buffer, and the dropped records (template CRC 0) should be squeezed out in place.

Right now the shared generation header defines its own GeneratedEntity (templateCrc, voxelIndex, creationParameter) and a GeneratedEntityList whose array is called pEntities. The generation service wraps that list in a small RAII buffer. The buffer allocates capacity times sizeof(GeneratedEntity) from the allocator, and the service returns false if the allocation fails. After quor::generateIslandWorld finishes, the service walks the list, skips records whose template is 0, and copies each survivor field by field into the ChunkEntityEntry array of request.pWorkBuffer. It stops when the output count reaches the work buffer's capacity.

GeneratedEntity and ChunkEntityEntry carry the same three pieces of data, so the second buffer and the copy loop exist only to change field names. That costs an allocation per run and gives the run one more way to fail. It also leaves a place where the two structs can drift apart.

I plan to make GeneratedEntity and GeneratedEntityList aliases of ChunkEntityEntry and ChunkEntityList. The header will then include the chunk entities header in place of the creation parameter and voxel index headers. Another option is to keep both types and share a base struct, but that keeps the copy loop, and the loop is the part I want gone. With aliases, the generator's input.pEntities can point at request.pWorkBuffer directly. The service resets its count to 0 and lets the generator fill it in place.

The catch is that every use of the old field names has to switch to the chunk entry's names. That means templateCrc becomes templateCRC and pEntities[...] becomes pEntries[...]. In this file that covers the portal and landing-pad triage lambda and its loop, the single-pad spawn placement, the portal rewrite call, removeDroppedEntities, the chunk-creation pass over entity voxel indices, the rotting-footprint check, and the template assignment when a portal is rewritten. Other generator sources that read templateCrc follow the same rename: the portal and landing-pad scan, the override rewrite of injected portals, and the crc assignment. So do the generator tests that index island.entities.pEntities. I should grep for any remaining templateCrc or pEntities use outside these files, since anything I miss will fail to compile. GeneratedEntityCapacity stays at 8192 as the per-run limit.

On the service side, the post-run filter becomes an in-place compaction with a kept counter. It copies an entry only when its templateCRC is nonzero and then sets count to kept, the same pattern removeDroppedEntities already uses. The old truncation at the output capacity goes away because the generator now writes into that buffer itself. So the generator's own bounds checks against the list's capacity are what now keep it inside the buffer, and I need to confirm they read capacity from the list rather than assuming 8192. If the work buffer's capacity is 0, there is no allocation to fail any more. The generator just sees an empty list with no room.

Tests should show that after a run the entities in the work buffer hold no records with template 0 and are in their original relative order. A landing-pad run should still yield exactly one pad with the expected template and voxel. Portal runs should still come out with the expected cluster and island ids and the locked or unlocked templates. The existing generator tests, using the renamed fields, should pass unchanged in substance.